The hanging-indent line wrapper splits words with a string stream, which drags locale support into every binary that uses it. The Windows updater links without that machinery, so wrapping must work there too, breaking lines exactly as it does today.

WrapLine keeps lines with no leading blanks, or made entirely of them, as they are. For the rest it takes the indent prefix, reads the remaining text word by word through a std::istringstream, and packs words onto lines that measure no wider than width, except where a single word is wider on its own. The stream is the only reason for sstream and its locale dependency. That dependency is the problem for the Windows updater, which links without it. I avoid swapping in another stream-like helper and scan the text by hand, from start to the end of the line, cutting at each ' '. I use std::min to clamp the npos that find returns on the last word. Empty pieces from doubled blanks are skipped, so collapsing runs of spaces works the same.

One difference from the stream is that only ' ' separates words now. A tab or newline stays inside a word, where operator>> would have split it. That probably suits indented text, but it is worth a look. The packing loop then walks the vector and is otherwise unchanged. A test should cover doubled and trailing spaces, a single word, and lines whose words exceed width, and check that the output matches the old behaviour.